The class settings in a bank's settings file (folder, title, class list and the "list only" switch under [class]) can be read but not saved: the settings editor has no way to write that section. We want the editor to save [class] together with the test settings and [exam] in one write, so a failed save leaves the file as it was. The teacher's comments and any [class] keys a later version understands must survive the rewrite. Switching the class settings off should remove the section entirely, and the other sections must stay untouched.

Today the settings file reader handles the four test keys and collects [exam] as text entries in file order. `withExamSection` rewrites that section: it drops every [exam] header and key line and puts one header with the given entries where the first header stood, or at the end. [class] is read elsewhere. The class settings reader gets the whole decoded text through `readBankSettingsText` and parses it again with its own small loop. It trims lines, skips ; and # comments, lower-cases names and lets a later key overwrite an earlier one. Nothing writes [class].

My first step is to make the settings reader collect [class] the same way it collects [exam], into a new `classroom` member of `SettingsFileContent`. In `parseLines` I'll keep a pointer to the current text section's entries. It is set on each header, is null for any other section, and is emplaced only if the section hasn't been seen yet, so repeated headers merge in file order as [exam] already does. The class reader can then take `readBankSettingsFile(path).classroom` and drop both its private parser and `readBankSettingsText`. That function is probably used nowhere else, but I need to check. For an unreadable file the reader gives no values, so `classroom` stays empty and `present` stays false, as before. The test settings' reader still reports the problem. To keep the old "later key wins" behaviour, the lookup of a class key will scan the entries from the back.

For writing, I can't reuse `withExamSection` as it stands. It claims every key line in its section, and for [class] that would delete keys written by a later version, such as a computer-name prefix. So I'll generalise the existing body into a helper that takes the section name, the entries, and a predicate saying which keys it owns. [exam] owns everything. [class] owns only the four names in `classSettingsKeys()`, an array whose order matches a `ClassKey` enum so readers and the editor share one spelling. Unowned key lines stay in place and end up after the rewritten lines, still under the single new header. Comments stay put in both cases.

Removal needs different handling. If the entries are nullopt, the header goes away, and any key line left behind would fall into whatever section precedes it. In that case every key line of the section is treated as owned and removed, while comments are kept. Headers are matched the way `readLine` reads them, so "[Class]" counts, and the new header is written in lower case. An empty but present entry list still writes a bare header, appended at the end when the file has none, using the file's own line ending.

I also need a `writeBankSettingsFile` overload that chains `withTestSettings`, `withExamSection` and `withClassSection` inside one `writeSettingsText` call. That way all three land together or not at all. The existing three-argument overload stays for callers that don't touch [class].

The test should use a CRLF file with a mixed-case [Class] header, a comment, two owned keys, an unknown key and a following [exam]. It should pin down three things. The rewrite puts the new owned lines where the header stood, followed by the comment and the unknown key. Removing the section leaves only the comment behind, and a file without the section gains a header at the end. The test should then write all three sections to a real file, read them back with `readBankSettingsFile` and `readClassSettings`, and check that count, exam, classroom (including the kept unknown key) and the resolved folder and list paths come out right.